Today, when `quillo send` hits a connection that fails or breaks off partway through a file, it gives up and exits without having sent everything. On flaky networks or with peers that drop briefly, that means rerunning the command by hand. Users want a `--retry <seconds>` option that keeps resending the failed files, every few seconds, until that time runs out. A file whose private transfer was cut off should resume from where it stopped, not start over. The option should also work with `--when-online`.

Right now SendCommand starts the batch once, asking for the same peer host before every file. In rowFinished it prints any outcome other than Sent as a problem and clears allSent_. When the batch's finished signal fires, it emits kExitDone or kExitNotDone. Nothing ever tries a failed file again. I'll keep that behaviour when the retry time is 0. When it is greater than 0, I'll set a QDeadlineTimer in start() and split the batch launch out into sendBatch() so a retry can call it again. A row counts as broken if its outcome is Failed or PeerClosed, or if FileSender emitted cutOff for it. Such a row is queued in again_ from batch_.current(), unless the sender reported keyChanged, since resending would not help then. I print the problem only once, with a note that I'm retrying.

A file that was cut off comes back through SendBatch::cutOff along with the rest of the batch, so rowFinished must not queue it a second time. I need SendBatch::current() for this, and I'll build rest() on it. When the batch ends with files still waiting, a single-shot timer fires after kRetryWait or after whatever time is left, whichever is shorter. stop() also has to count that pending timer as still running. WhenOnlineCommand only passes the setting along. Tests should cover these cases: a Failed file is resent, and a cut-off one is sent just once with the rest. keyChanged leads to giving up. Expiry gives up after the final attempt. Stopping while the timer is pending exits with NotDone, and a negative `--retry` is rejected.